Three things in the SVG reader need fixing and pinning down with tests.

An arc whose radii are extremely small, so small that their squares round to zero (around 1e-320, or 1e-200), should grow into the half circle over its chord, as small radii like 0.001 already do. It should not come out wrong.

Error messages that quote a value from the drawing can carry that value whole. A value can be megabytes long, so messages should quote only a short, clearly marked head of it and still name the element and its line.

A path set aside because its own coordinates overflow should say so. It should not blame a transform, and it should still be written back as written.

The arc case comes first. For an elliptical arc, `PathBuilder::arcTo` works out lambda from x1²/rx² + y1²/ry² and grows the radii by √lambda only when `lambda > 1`. With radii of 1e-320, and also with 1e-200, rx*rx underflows to 0. For a horizontal chord y1 is 0, so lambda becomes inf plus 0/0, which is NaN. `NaN > 1` is false, so the radii never grow, and the rest of the arc maths runs on degenerate numbers. The fix is to invert the test to `!(lambda <= 1)` so that NaN also triggers growth, and to compute the scale without squaring the tiny radii. Dividing each radius by the larger one keeps their ratio, and then `std::hypot` of x1 and y1 over those normalised radii gives the new size directly. I prefer this to clamping the radii to some minimum, because clamping would change the ratio and bring in a magic floor.

The test should draw `M10 5 A r r 0 1 1 20 5` for radii of 1e-320, 0.001 and 1e-200. It checks that no note is raised and that the last point lands at (20, -5) after the y flip. It then samples each cubic at u = 0, 0.5 and 1 and requires that point to lie within 1e-3 of the circle of radius 5 centred at (15, -5). Including 0.001 shows that the ordinary growth path still agrees with the new formula.

Quoted values come next. A message built from a fill with a hundred thousand nested `url(`, a stroke with a huge trailing number, a viewBox with a huge number, or an id a hundred thousand characters long probably embeds the whole value today. I want one helper, `quoted`, declared beside `ReadError` with a `kMaxQuoted` of 200. It cuts at the start of a character, so UTF-8 is never split, and appends "...". Every place that quotes a drawing value still needs a look so that each of them goes through it. The id case matters because that message quotes two values, the id and the bad paint. That is why the size bound in the test is twice 200 plus 200 for the surrounding words.

For each of those inputs the test asserts four things. `readSvg` fails. The message is shorter than that bound. It still contains the element-and-place text ("in <path> at line 2", "of <svg>", "is no colour", and the id prefix). It contains `..." (`, which proves the cut happened and that the location follows the quote. I mirror the constant in the test as `kMaxQuotedInTest` rather than including the header's value, so that a change to the limit is deliberate.

The overflow note comes last. `M1e308 0 l1e308 0` makes the relative point 2e308, which is infinite. The note should say "its own numbers give coordinates too large" and must not mention "transform", both with no transform and with `scale(2)`. The scaled case is the likely place where the old wording blamed the transform. The written output must keep `d="M1e308 0 l1e308 0"` unchanged, so the element is set aside rather than lost.

These tests sit beside related ones in other files: nth-child parsing bounds, a DOCTYPE found after a long leading comment, and an index for long attribute lists in the path writer. Those have their own tests, so this file only covers the arc, quoting and overflow behaviour.